Several benchmark programs each carry their own copy of the same code that launches a child process with its standard streams silenced. The copies can drift apart and a fix must be repeated in each. The benchmarks should share one helper for this.

In this file, `run` forks and then, in the child, builds an argv array from `args`. It opens /dev/null, dup2s it over stdin, stdout and stderr, calls execv, and falls back to `_exit(127)`. The parent times the child and reaps it with wait4 to get the status and rusage. Another benchmark's `start` holds the same body line for line. So I am pulling it into a shared `wks::bench::startQuiet` in support/child.h. `run` calls it for the pid and keeps its own timing and wait4 unchanged. I am not folding the wait into the helper, because this file needs rusage from wait4 and the other file has its own `runToEnd`.

The helper has to behave exactly as the old code did. That means passing the path to execv as-is with no PATH lookup, silencing all three streams, and exiting the child with 127 if exec fails. The old code ignored a failed open or fork, and the helper should at least not do worse than that. A test should check that a missing binary gives exit status 127. It should also check that the child's output never shows up on the benchmark's own stdout.